The table mapping JSON field names to parsers in modelFields() reads badly after automatic formatting. The "secondaryName" entry gets its lambda parameter list split across lines, unlike every neighbouring entry. Each table entry should keep a consistent, readable shape that the formatter leaves alone, so reviewers can scan the table and later reformatting does not churn it.

The fields map in modelFields() pairs each key such as "deviceNumber", "primaryName" or "firmware" with a parser taking M, J and W. Most entries fit on one line. Longer ones like "primaryName" break after the key and put the whole lambda on the next line. "secondaryName" is two characters longer, so the formatter splits it inside the parameter list, leaving "const J& v," on one line and "const W& w) {" on the next. That is the odd entry out, and any rerun of the formatter can reshuffle entries again.

I could tweak the formatter configuration, but that affects the whole project for one table. I could also rename things to shorten the line, but that changes code for cosmetic reasons. The narrower fix is to wrap the map's initializer in clang-format off/on markers and lay out "secondaryName" by hand: key first, then the lambda on its own lines with the assignment as the body. Behaviour is unchanged, because the key, the parser and the kMaxStringAttribute limit all stay the same. No test is needed beyond the existing parsing coverage. At most I would confirm that "secondaryName" still fills m.secondaryName through textField.